When a run is cut short and its record is lost, because it was deleted by hand or dropped by another version, the next run removes the run's leftover mark from each output folder. It does not remove the half-written temporary copies of report files that the cut run left beside it. Those leftovers pile up on the medium. The next run writing to that folder should clear what the cut run left under temporary names, then the mark. Finished report files and unrelated temporaries must stay untouched.

Today removeStrayMarks walks the marks in a folder and skips any whose id a record still names. It opens each remaining mark and deletes it when it is empty or when its first line is this working folder's owner line. The mark holds nothing but the owner, and makeMark is given only owner. So once the record is gone, nothing says which files the dead run was writing in that folder, and its temporaries like lum1201.arj.lumaren-tmp-Zz9Yy8 stay behind for good.

My fix is to have the mark name, after the owner line, the run's files that live in that folder, one per line. A helper, namesIn, builds that list by comparing each path's absolute folder with the target folder. makeMark is then called with owner plus those names. When a stray mark is cleaned up, I read it whole and check the first line against owner. Then, for each named file that is a report name and contains no slash, I call removeTemporaries with that file's path in the folder and the journals still left in the working folder, and after that I unlink the mark. Reading the names from the mark, rather than sweeping every temporary in the folder, keeps unrelated temporaries safe. The report-name and no-slash checks stop a tampered mark from reaching outside the folder. I skip marks over 64 KiB. A mark whose content has no newline counts only if it is empty, which is the killed-while-writing case. make has to pass journalsLeft(work) through to removeStrayMarks.

The test makes a run, keeps its mark's bytes, and lets the run end. It then puts the mark back, adds a matching temporary, a finished lum1201.arj, and a temporary for a non-report name. A second run must leave exactly the finished report and the foreign temporary, with no mark left and the working folder empty.